The minimum picture size setting is meant to skip icons and thumbnails found while walking the list's picture folders. Today it refuses every small file, including pictures the list names directly and the default picture that stands in when nothing can be shown. A picture the user chose by name should show at any size. Only small pictures found in folders should be passed over quietly.

Right now startLoading copies the window's budget, stamps m_settings.minimumPictureSize into budget.minimumSide, and hands that budget to every load the ImageDecoder makes. So the minimum applies to every path alike. The decoder cannot tell a file picked up from a listed folder apart from one the list names itself, or from the default picture. Only the cycle knows where an entry came from. So I'll hand the minimum and the list entries to PictureCycle through setMinimumPictureSize. I do that in startWalk, for this window's cycle and for each one in m_paintingScreens. The cycle then decides per path, probably by calling the decoder's setMinimumSide before each decode. The loader lambda now takes the minimumSide as a second argument and copies it into its own PictureBudget. The shared budget itself becomes const and no longer carries a fixed minimum.

The Windows frontend needs the same change: it should stop calling setMinimumSide itself. setMinimumSide becomes a PictureDecoder override. The test fakes and the other ImageDecoder lambdas also take the new argument. The tests should check three things. With a minimum of 200, a small file under a listed folder is skipped without a report line. A small file the list names directly still shows. With a minimum of 0, nothing is refused, and the default picture shows however small it is.